The swap step spends too much time in divide_product, the mul-div helper that computes floor(a * b / d) and reports whether a remainder was left. It always forms the full 512-bit product and divides it as a wide value, even though liquidities, prices and amounts are usually far narrower than 256 bits. It also copies wide values around, which shows in profiles of the swap step. I want the helper to cost roughly in proportion to the operands' real widths. The result, the remainder flag, and the division-by-zero and overflow statuses must stay exactly as they are now.

Today divide_product returns DivisionByZero on a zero divisor and then builds a full U512 with full_mul. If the upper four limbs are zero, it truncates the product to 256 bits and calls U256::divmod_to. Otherwise it builds a U256 from the upper half and returns Overflow when that is at or above d, and only then runs divmod_limbs<8> over the product's significant limbs. Every call does a 4×4 limb multiply whatever the operand widths, and it copies the U512 into a U256 and the quotient array into the output. The existing comment already says that on this path every avoidable copy shows in the swap step's time.

The cause is simple: the work is sized for 256-bit inputs, but the pool math mostly passes values of one to three limbs. My plan is to count the significant limbs of a, b and d first, using wd::significant_limbs. Then I form the product by schoolbook multiplication over only those limbs, into a local eight-limb array. A zero divisor is still caught first, since nd is zero exactly when d is zero. When the product has fewer significant limbs than the divisor, the quotient is zero and the remainder is the product itself, so the remainder flag is just m != 0. That case also covers a zero a or b without a special path.

The overflow test has to be exact. The quotient is at least 2^256 precisely when the upper half, limbs 4 through 7, is at least d. I only need to check when m > 4; below that the upper half is zero and d is nonzero. I compare from limb 7 down, treating limbs at or above m as zero, because those at or above na + nb were never written. A larger limb means Overflow, a smaller limb means the quotient fits, and equality on every limb down to limb 4 also means Overflow, matching the old high >= d.

For the division, a one-limb divisor goes to the new divmod_limbs_by_limb helper in the limbs header. It does hardware 128-by-64 divisions top limb first and skips a division while the running remainder is zero and the limb is below d. Any wider divisor keeps divmod_limbs<8>, and the remainder flag is ORed over its nd remainder limbs. I write q by building only the first nq = m − nd + 1 quotient limbs and zeroing the rest. The quotient array is never initialised, so reading limbs beyond what the division wrote would be undefined. The overflow check already guarantees the quotient fits in four limbs.

Alternatives the code suggests, such as keeping full_mul and only skipping its zero limbs, or dividing through U256::divmod_to, would keep the wide temporaries and copies I want to avoid. The same limb-level multiply and divide pattern is also wanted in the sqrt price math for the amount deltas, so that file gets a matching mul_limbs and divide_limbs_to_u256, and it needs the limbs header and the new by-limb division. The p array is written only up to na + nb limbs. That is fine because significant_limbs reads only that range and the overflow loop masks anything at or above m.

Tests should compare against the published forms using random values of random widths plus edge values: zero, one, two, all-ones at 64, 128, 160 and 256 bits, each nudged by one. They should cover divisors of one limb and of several limbs, products smaller than the divisor, an upper half exactly equal to d (which must give Overflow) and just below it, and the remainder flag in every path. Amount-delta comparisons against a reference built on full_math::mul_div exercise this through its callers.